The on-screen GUI tests have no shared way to save a race card, close it and recall it the way a user does through the File menu and the card picker. The one test that does this spells out every step inline, so any further test of how a card looks after a recall would have to copy it. I want one reusable step in the GUI test support for this round trip, so that more such tests can be written.

The header that puts the main window on the desktop gives tests the shown window and a way to choose a menu item, checking that the action exists and is enabled. The twelve-entry recall test in the editing tests does the rest itself. It chooses Save, CloseRC and RecallRaceCard, settles the event loop and finds File1's widget as a QListWidget. It asserts that the list holds exactly one card, clicks that item's rect in the viewport, and checks that Command1 reads "View Races". Other recall tests are probably coming (the run now resets Label6 after a recall), so I'm moving this sequence into an inline helper next to chooseMenuItem. That header then needs QListWidget and QtEnvironment.h for settle and click.

The helper uses gtest's ASSERT macros, so a failure inside it only returns from the helper, not from the test. Each caller has to follow the call with a check of HasFatalFailure and return, or it will go on clicking a window that isn't in the recalled state. I'm keeping the single-card count and the "View Races" caption as preconditions inside the helper, since a test is meaningless without them. The existing test should behave the same after it switches to the helper.